Every connection to the line database is opened the same way, whether it records a run or reads the record back. Recording must never hold a run up, while reading may take its time. Connections should be bounded to suit what they are for, and reading should keep the leeway it needs.

Today RecordConnection takes only a kind and a place. openLine hands the URI straight to LineAddress::connectOptions, so a connection that records during a run and one that RecordQuery opens to read the record back get the same options. The header's namespace now distinguishes a recording use from a reading use, and connectOptions takes that use. So the connection has to carry it. I add a third constructor parameter of type LineAddress::Use and keep it in a member beside kind_ and place_, so openLine can pass it on. It defaults to Recording, which keeps every existing caller on the cautious bound without edits, and RecordQuery passes Reading explicitly. I include line_address.h in the header rather than forward-declaring, because a scoped enum used as a default argument needs its enumerators visible.

For Local connections the use is simply ignored. A test should pin down that a connection built without a use gets the recording options, and that RecordQuery's connection gets the reading ones. The other RecordConnection callers probably still need a look to confirm that Recording is right for each of them.